A tap or countersink must never be programmed before a hole that lies under it. Today the ordering only respects this when the hole and the tap share a set and the tap has the higher priority. A hole in another set, in no set, or at the same priority carries no constraint, so the tap can run first and hit solid metal.

Every variant, with the list check on or off, should put each tap or countersink after all holes under it. A bar should be refused with the usual ERR_USO_MASCHIO / ERR_USO_SVAS message only when the office's own set puts the tap first, or when no order can satisfy both the links and the set priorities.

Right now BuildPrecedenceLinks copies the configured links into Lav_after / LavBefore and then returns 0. Nothing connects a tap (Figura 6) to the hole under it (Figura 1, same Angolo, within 10 on X and RY). The only thing that orders them is a shared set with the hole at the lower priority. A hole of another set, or of no set, is free to come after the tap. On top of that, the release logic in ReleaseBlockedSelection and in the selection class lets only OrderState 0 predecessors hold back their followers. A predecessor that is pending (state 2) is treated as if it no longer holds anything. Finally, OrderWindow finishes with Sort and KeepMachiningsBeforeTheirFreeingCut. Those final sorts go by positioning and cut place, so they can move a linked record ahead of its source, or a higher priority ahead of a lower one.

I want to express "hole before tap" as ordinary links made when links are built. Every variant already follows links, so this is better than adding a tap-specific rule to each ordering path. In LinkTapsAfterTheirHoles I walk every kind-1 tap and every hole that LiesUnder it. If SetPutsTapFirst holds, the office itself asked for the impossible order, so I refuse the tap with the existing message. If the hole's set already orders it first, or the hole is already linked to the tap, I skip it. Otherwise I append the link in both directions and set linksExist. Link slots are limited. If either record has reached kMaxLinks - 1, I flag it (Flags |= 6) and report TOO_LAV_AFTER, in line with how overflowing links are handled elsewhere. CheckTapCountersinkUse has to narrow to match: it should refuse only when the set puts the tap first, because every other case is now a link.

Links that cross sets can form a loop with set priorities. For example, two sets that each put their own tap before the other set's hole. So whenever I add a link, I check whether an order still exists. The check repeatedly takes records whose linked predecessors are all taken and whose priority is the lowest left in their set. Whatever can never be taken forms a circle. For the message I name a leftover tap that has a leftover hole under it if there is one, and otherwise the first leftover tap. If no tap is left over, no link I added can have closed the circle, so I return 0.

The release conditions need to count a pending predecessor as still to place. Otherwise a hole waiting in state 2 would let its tap through. I also update the nearby comments so they say "free or pending".

After the final sorts of variants 0 and 1, PullPredecessorsForward first checks cheaply whether any link or set priority is broken, and does nothing if none is. If something is broken, it collects each record's predecessors by place and runs a depth-first walk that emits a record's unplaced predecessors just before it, in their existing order. A leftover circle is cut where the walk meets it. Such a circle should only be possible when no tap closes it, since those are refused earlier. I still need to confirm that pulling a record earlier keeps it on its piece's side of every cut. The turn-saving run order elsewhere needs a matching fix: a record held by a link from another set has to move after that predecessor, and the ralla positions have to be chosen again from the run's starting angle.

Tests should cover several combinations: tap and hole in different sets, hole in no set, equal priority, and the same set with the tap at the lower priority (which must be refused). Each should run for a tap and a countersink, on every variant, with the list check on and off. Each piece should list the tap before its hole. The ISO rule reader should also report a planted "tap before the hole" fault.